The command-line tool can print log info and export whole logs as CSV or JSON lines. It cannot produce the fixed-column telemetry report that the window shows for a single record. Users who want that view for scripting, archiving, or comparing against the GUI have no choice but to open the window. I want a `tlm` subcommand that takes `--record N`, counted from 1 across the logs in decoding order, and writes that record's report to standard output or to `-o`. It should honour `--decimal-comma`, report a clear error when the position is past the end, and reject 0 or non-numbers as a usage error.

Today `Run` sets up CLI11 subcommands for info, csv and json. Each one fills a shared `Options` and dispatches on `parsed()`. The export path hands each decoded record to a writer through a `RecordSink`, which reuses one scratch record for every frame. None of this can isolate a single record, and nothing formats the window's report. The report text probably comes from the same helpers the window uses, `RecordValueTexts`, `CatalogueReportPanel` and `TlmReportText`, through the record display and report headers. I plan to reuse those helpers so the CLI output matches the window exactly and is not a second formatter that drifts from it.

To pick a record I will write a small sink that counts `AppendRecord` calls. When the count reaches the requested position it returns a dedicated `picked_` record, and every other call gets a scratch record. That keeps the one-scratch-record economy and avoids collecting every record into a vector, which would cost memory on large log sets. The drawback is that decoding runs through the whole set even after the hit. Stopping early would need a way to abort `DecodeLogSet`, and I don't want to add that here. Running through the whole set also has a benefit: the final count gives the total, so the error message can report it. `picked()` returns null while the count is below the position, so a request past the end comes out as "no record N: the logs hold M records" with exit 1.

Validation happens at parse time. The position is an `int64`, and I add a validator that accepts only digit strings that are not all zeros. With that check, "0", "00", negatives and non-numbers all fail as usage errors, which CLI11 maps to exit 2 like the other usage failures. `--record` is required. The subcommand also takes `-o` through `AddOutput`, `--decimal-comma`, and the LOG positional arguments through `AddLogs`, so the argument shape matches csv and json.

Output follows the export code's pattern. An empty path or "-" attaches to `STDOUT_FILENO`, and any other path is opened through `OutputFile`. A commit failure produces a "cannot write" message that names either the path or standard output. The decode status from `DecodeLogSet` carries through as the return value unless writing fails, so a damaged log still reports a problem even when the requested record decoded. I build the whole report string before opening the output, so a missing record never leaves an empty or truncated file behind.

One edge case is a record that is only partly filled. Because `picked_` is never reused after its slot is handed out, whatever the decoder wrote into it stays intact. Another is the dispatch order in `Run`: tlm is checked before the export branches, though the subcommands are mutually exclusive anyway.

The test should use the three-log fixture and ask for record 2 with a decimal comma. It should check the line count and several fixed-column slices, such as the packet counter, a voltage shown with a comma, and a temperature, which proves both that the position is counted across logs in order and that the decimal separator is applied. It should also write record 3 to a file and check the report header. Finally it should ask for record 4 and check exit 1 and the exact error text, and ask for `--record 0` and check exit 2.